When a camera is lost and later comes back, surveillance resumes at once, with no warm-up. Motion detection should restart after a returning camera the same way it does after arming: countdown first, then watching. This avoids alarms on the first frames. Detection that is switched off must stay off.

At each step time, OnSurveillanceTick calls Step whenever the source is running and OnSourceLost otherwise. OnSourceLost runs on every step for as long as the camera is gone. Nothing notices the moment the camera returns, so the next Step carries on from the old state. It does not count down MOTION_WRM as it does after arming, and it probably compares the new frames against stale data. To fix this I need the transition itself, so I will keep a flag in the class header that OnSourceLost sets. On the first running step with that flag set, I call a new OnSourceBack before Step. It clears the flag and sets m_firstPass. It reloads m_armCountdown only when m_motionOn is true, so detection that is switched off stays off.

I could reset the countdown inside OnSourceLost instead. Doing it on return is cleaner, though: it reads the current m_motionOn even if detection was toggled while the camera was gone. The flag starts false, so the initial start is not armed twice. A test should drop the source after the countdown has finished and then bring it back. With MOTION_WRM at 3, the countdown should be 2 after one step and 0 later. After ToggleDetection and another loss and return, the countdown must not be reloaded from MOTION_WRM.